The ladder view has no way to reach the HMI screen editor or the Find window. Command 32773 should open the HMI editor on screen H01; OK should save the screens, mark the document modified and take an undo step. Edit > Find should open a modeless Find window, reused after first use and greyed on the run screen, while monitoring and while simulating.

The view class has members for its live state and its last editor cursor, and it passes commands like OnMonitor through to m_session. Nothing in it handles command 32773 or Edit Find (57636). I'm declaring handlers for both in the class and putting their bodies in a separate ViewDialogs.cpp, with its header ViewDialogs.h included here, so this file doesn't grow. The HMI editor is factored into RunHmiEditor(nScreen), taking a screen from 0 to 30. OnEditHmi can then call it with H01, and the HMI page of the block-table dialog can probably call it with its element's screen.

Find is modeless, so the view keeps it in a unique_ptr. It is created on first use and shown again after that, never rebuilt. A CViewFindHost bound to the view acts as the dialog's callback, so the dialog never depends on the view directly. The message map still needs entries for 32773, 57636 and the update handler; I need to check where that map lives. Tests should cover the greying in the three modes, that a second Find reuses the same window, and that OK in the HMI editor marks the document and adds exactly one undo step.